When a call is placed to a number, or an incoming call arrives from a number, that is saved in the contacts list, the call window does not show who it is. The line's name column is empty and the call selector shows only a generic label such as "通话2". Both places should show the contact's saved name whenever the number matches a contact, and keep the current behaviour when it does not. Users should recognise callers at a glance without reading phone numbers.

Today the call window fills a line's name cell with nothing and labels the call option with a generic "通话N" text, both for a dialled number and for an incoming caller parsed from a status message like "Incoming call sip:13912345678@127.0.0.1". The contacts view already holds every saved person in `contactsList`. Each entry is a `CListContainerElementUI` with a `user_text` label for the name and a `phoneText_Number` label for the number. Nothing in the call path reads that list, so the name is never found.

I plan to look the name up directly in `contactsList` by walking its items, finding the child labels by those names, and comparing the phone text with the line's number. I am not adding a separate contact store, because that would have to be kept in sync with the view. The lookup should use the same number that goes into the line and the record. Probably that is after any show-number prefix is removed, so the earlier prefix test still holds. When nothing matches, the name cell stays empty and the option keeps its "通话N" label. The same lookup has to run where incoming calls are assigned a line, which is the tick that processes status messages.

The test builds two contacts the way the contacts view does. It dials one known and one unknown number and checks the name cell and option text for each. It then feeds an incoming call from the second contact on line 6 and checks that both the cell and the third option show "李四".